Reading a control group's CPU quota goes wrong when the quota or period sits near the 64-bit limit. Rounding the division up can overflow, and a quota of more processors than any machine has is clamped to a huge count instead of being read as no limit. Such values should give a correct answer without overflow, and absurdly large quotas should count as unlimited.

Right now DaQuota rounds up by adding the period minus one to the quota before dividing. When the quota is close to the largest int64, for example "9223372036854775807 9223372036854775807" in cpu.max, that sum overflows. Signed overflow is undefined, so the result can be anything. After that the code clamps the count to 1 << 20, which means a quota like "9223372036854775807 1" reports about a million processors as a real limit. I'll round up with quota / period plus one when quota % period is nonzero. That form cannot overflow for positive operands. I won't clamp; anything above 1 << 20 becomes nullopt, because a quota that large limits nothing in practice. I'm not widening to a 128-bit type, since the split division is simpler and portable.

The tests in TheProcessorsOfAControlGroupsQuotaAreRoundedUp should pin down these boundaries. Both maxima give 1. Max over 2^62 gives 2. A quota of exactly 1 << 20 processors ("104857600000 100000") is still accepted, and one unit more gives nothing. Max over 100000 and max over 1 also give nothing. A 20-digit value that doesn't fit in int64 should give nothing too, probably because Intero already rejects it; that's worth confirming. For cgroup v1 I'll add a huge quota over an ordinary period (nothing) and a quota just under the maximum over the maximum period (1). That checks both ProcessoriCgroup1 and ProcessoriCgroup2 go through the same path.